The background send updates products on the shop database but never uploads product pictures to the FTP server, so the images are never published. The send should upload them over FTP when images are requested. The window should show which product's images are going up and the transfer progress, and should not freeze while this happens.

Today EnvioEnSegundoPlano::iniciar takes only the DatosEnvio copy and runs clsProcedimenti::EnviarProductos on a QThread. The run has no FTP client to use. Its signals cover the start, each product, cleared images and the end, so nothing can tell the window about pictures. I will let iniciar take an optional clsFTP pointer, defaulting to nullptr so other callers keep compiling, capture it in the thread lambda and pass it on. The form owns the client and connects its FileTransferProgress itself, so the run only borrows it. The header comment must say the client belongs to the run's thread until the run has ended, because the window must not touch the connection meanwhile.

For display I am adding two signals. imagenProducto mirrors producto, with key, description and n of total. subiendoArchivos(bool) lets the form show or hide its progress bar. The Ventana adapter only re-emits them, so they reach the window queued across threads. A test should check that a run with images requested and a null client still ends and reports, and that the counts in the summary match.